A report needs more of each channel than its peak level. For every channel it should give the sum of squares, from which an RMS level follows, the number of clipped samples and the frame where the peak first occurs. Today a scan yields only the peaks. These statistics should come out of the same pass over the data, for every integer and float layout. Both extreme codes of an integer layout should count as clipped, and a float sample counts as clipped when |x| is 1.0 or more. The plain and the AVX2 builds must give identical numbers.

The loop file already has a magnitude reader for each integer layout (Magnitude8, Magnitude24 and the rest), kept as unsigned words. The float loops work on 32-bit patterns, and Float32Magnitude turns a pattern into a double. What is missing is a float reader that drops the sign bit, so I add FloatPattern. Because non-negative floats order the same way as their bit patterns, clipping at |x| ≥ 1.0 becomes a plain integer compare against 0x3F800000, and the peak search stays in integers too. 64-bit floats are narrowed in place before the loops run, so they go through the same path.

I write one template, SumStatistics, over the byte width, the magnitude reader, a piece length, the clip threshold and whether the layout is float. It walks each channel at a stride across the interleaved frames. Integer squares add up exactly in a 64-bit piece, which then goes into the 128-bit total. The piece length must keep that sum from overflowing: 2^16 samples works for the narrow layouts, but 32-bit magnitudes square to as much as 2^62, so the piece is two. Float squares add up as doubles in sample order. A SIMD reduction would reorder them, and the AVX2 build would then disagree, so I keep the order fixed. The layout table passes in ClipAt as the smaller of the two extremes, so that both count as clipped.

Finding the peak frame costs a second walk. I take it only when the chunk's maximum beats the stored peak, or when no frame is recorded yet (peakFrame is UINT64_MAX). A later tie therefore leaves the first occurrence in place, and an all-zero first chunk still records its first frame. An empty chunk must not start the search.

ScanFrames calls the loop after narrowing, with the current frame as firstFrame, and leaves NoStatistics for empty layouts. Tests should pin down exact sums at the 32-bit extremes, clip counts at both extremes, a peak that first appears in a later chunk, ties, and ±1.0 floats.